The document code reaches straight into the editing view. It fetches the single view, reads and writes its selection count, clears its current and hover pointers, ends formula editing and starts its timers by id. So the document cannot be built or tested without the whole view. The archive also lives under the document, even though the object records use it.

Separately, every store or load is steered by mode flags that callers set on the document by hand. A caller that forgets to reset them, or that throws partway, leaves the next store or load running in the wrong mode.

Wanted:
- The document talks to its client through a narrow interface.
- Each serialize call can state its mode for that call only, and the mode is reliably put back afterwards.

Today the document reaches the view directly. `GetSelCount` and `SetSelCount` go through `CKvillView::GetView()` to `m_nSelCount`. `ClearForReplace` ends formula editing and nulls `m_pCurrent` and `m_pHover` on the view. `AfterStore` schedules a scroll refresh. `AfterLoad` calls `RedrawView` and `ResetZoomAndScroll`, and starts `TIMER_INCOMPATIBLE_FILE` or `TIMER_RESET_HISTORY` with a local `kTimerElapse`. So the document layer includes `view/CKvillView.h` and knows the view's fields, timer ids and timing. That is the wrong direction for a lower layer, and it is why nothing here can be exercised without a real view.

I want the document to depend on an interface it owns, `IDocClient` under `document/`. It should carry intent rather than mechanics: get and set the selection count, release the objects it holds, schedule a scroll refresh, redraw, reset zoom and scroll, schedule the incompatible-file message, and schedule the history reset. Timer ids and the elapse then become the view's business, so `kTimerElapse` leaves this file; the view probably starts the same timers inside those methods. I could have used a set of callbacks, but the view already follows the same pattern for the objects through `IViewLink`. A second interface registered the same way keeps the design uniform. The view registers itself with `SetDocClient(this)` in its constructor and clears it in its destructor only if it is still the registered client. `GetDocClient`/`SetDocClient` need to exist alongside the interface; I still need to check where they are defined. When no client is registered, the selection count keeps falling back to `m_nSelCountNoView`, and `AfterLoad` and `AfterStore` simply skip the client calls, as they did without a view.

The archive moves to `objects/CArchive.h`, because the records that read and write it are in the objects layer. The document then implements `IRecordDocument` from `objects/ObjectRecords.h`. `FindBondEnd` and `NoteLoadedObject` become that interface's members, plus a `CreateRecordObject` that forwards to the existing `CreateObjectForKind`. That way the records can ask the document for a new object without knowing the document type. Every include of the old archive path has to follow, including the view's.

For the mode flags I add a `CSerializeOptions` of `std::optional<bool>` fields and a second `Serialize(ar, options)`. It sets only the flags that are given, calls the plain `Serialize`, and restores all seven flags on the way out. An RAII scope in the anonymous namespace does the restore, so a throw from a record restores them just as a normal return does. Rather than writing seven save/set/restore triples, I keep a table pairing each `std::int32_t` member pointer with its option member pointer. Adding a flag then means one line, and the saved array is sized from the table. `m_bJustSaved` is not among the scoped flags, so it still outlives the call as before. I also add presets for the three common uses: opening a file, saving the whole drawing, and undo/redo reloads. These let callers stop poking flags by hand.

Edge cases. An unset option leaves the flag at whatever the caller had, and the restore still writes back the same value. `AfterLoad` and `AfterStore` run inside the plain `Serialize`, so they still see the scoped flags. Nested scoped calls restore correctly because each scope saves what it found.

Tests should pin down several things:
- Every flag returns to its prior value after a successful call, after a failed one, and when the archive throws.
- Unset options leave flags untouched.
- The selection count uses the fallback with no client.
- A replacing load asks the client to release objects before contents are deleted.
- `AfterLoad` requests exactly the redraw, reset and message scheduling that the old view calls did, for each combination of replace, keep-view, quiet and failure.